The test sources are not formatted consistently. In this file, brace initializers are written tightly, as in {{0, 500}, {2000, 1500}} and {8}. Other test files lay out long QCOMPARE calls and blank lines in their own ways. We want the tests to follow one uniform formatting style: spaces inside braces, a space between a type and its brace initializer, and long calls wrapped the same way everywhere. Mixed styles make reviews noisy, because formatting churn hides the real changes. Behaviour and test outcomes must stay exactly as they are.

The simulator terminal tests build their expected values with braced initializers in the compact style. Examples are the expected list of SimFuelTable::Point in fuelTableWriteAndRead, the setPoints call in fuelTableClearAndRefusals, the parenthesised QList<QByteArray> comparison in bootloaderSession, and the silentCodes assignment in silentCodes. The same tight style appears in the link and CLI fuel tests. Those files also contain other irregularities, such as stray blank lines, an over-aligned trailing comment, and long string comparisons continued in ad hoc ways. Nothing here is a bug. The code simply does not match a single formatting convention, and that is the need.

I want to apply one style across all the test files, not just this one. Spaces go inside braces. A space separates a type or member name from its initializer, as in "Link link { pump }". Long argument lists break after the first argument with a fixed continuation indent. This looks like the output of an automatic formatter with a set configuration. Running the formatter over the tests is better than hand-editing one file, because hand edits drift again. I also don't want to reformat only the simulator terminal tests, since the point is consistency across the suite.

I have to make sure the change is purely whitespace. Every value must stay identical: the point pairs, the QByteArray list with its trailing empty entry, and the silent code 8. The parentheses around the QList<QByteArray> expression inside QCOMPARE must stay, because they keep the macro from splitting on the commas inside the braces. Reformatting must not remove them. String literals split across lines must still concatenate to the same text, and the raw string literal in the CLI write test must not be touched inside.

No new test is needed. The existing suite running unchanged is the check: the same comparisons passing, with the same frames and points, shows that nothing but layout moved. I'll rebuild and run all the affected test targets to confirm this.